When the data folder is on a full disk, the program's start-up warning tells the user to check that the folder is not on a read-only disk and that they have write permission. That advice is wrong and misleading. A full disk should be reported as a full disk, with advice to free space on it and reopen the program.

Today, when the single-instance lock cannot be acquired and no other run holds it, ZdrMain shows one fixed critical warning. It names the folder and appends instance.Causa(), then always gives the same read-only/permission advice. When the cause is a full disk, Causa() already says so, but the advice that follows points the user at permissions. SingleInstanceLock now exposes DiscoLleno(), set when the lock file could not be written because the disk or quota is full. I use it to choose the second sentence. The prefix and the common "El programa necesita escribir en ella." stay as they are, and a full disk gets "Libere espacio en ese disco y vuelva a abrir el programa."

The test should mount a small tmpfs and fill it. It should check the exact message in two cases: when there is no room for a fresh lock, and when there is no room to take over a crashed run's lock. Those cases must not fall back to the permission text.